The demo, benchmark and frame-statistics modules each bundle their own private routine that pushes their Lua entry points into the Game table. That ties every module to the Lua host and lets callers, tests included, take only the whole set. Each module should instead expose its Lua entry points as ordinary public functions. The script-visible Game names must not change.

Today the demo code keeps Lua_StartRecording, Lua_StopRecording, Lua_StartPlayback and Lua_EndPlayback, along with the SecondsToMs helper, inside an anonymous namespace. It exposes only RegisterDemoLuaFunctions, which loops over a kDemoRows table and calls RegisterLuaFunction under "Game". The benchmark and frame-statistics files work the same way, and SeamRegisterLuaTables calls all three register functions. So each module owns a piece of Game-table plumbing. A test such as the frame-statistics one has to go through that wrapper. The benchmark and frame-statistics files include luahost.h only for this. I will make the Lua_ functions external and declare them in each header. I will drop the row tables, the register functions and those luahost.h includes. The anonymous namespace will then wrap only the internal helpers, SecondsToMs here and FpsOf in the benchmark file, so they stay private.

The lines I am dropping from SeamRegisterLuaTables leave these functions registered nowhere. Whoever builds the Game table must now list them, and that still needs a look. I also need to check for clashes now that the Lua_ names have external linkage. The frame-statistics test should register its rows with luaL_register under "Game", using a nullptr terminator and popping the table afterwards. It should then show that each Game name still reaches its function.